The on-disk layout of the game data is spelled out as literal folder strings in several places: the start-up loader, the contact-sheet tool and the start-up tests. Examples are the common theme folder, the Lego theme folder, the shader and sound folders, fonts and frontend. When a folder moves or another theme is played, each copy has to be found and edited by hand, and a test can quietly go on checking an old path. The layout should be named once. The loader, the tools and the tests should all follow that single description, so they cannot drift apart.

The start-up test writes its probe textures to literal paths: "Themes/Common/Probe.texture" and "Themes/Lego/Probe.texture". It copies their contents from shipped files under "Themes/Common". The damaged-data test lists whole paths as strings, such as "Levels/Common/Shaders/Dice.fx" and "Levels/Common/Sounds/Move.sound". From each one it recovers the bare file name with rfind('/') and substr, then checks that the log line names it. The loader's kDataFolders table holds the same folders as its own literals with a leading slash. The contact-sheet tool has yet another copy, including bare "Common" and "Lego" theme names. Nothing ties these copies together, so renaming a folder or switching the played theme would leave some of them behind.

I'm putting the folder names into a shared game/DataLayout.h and including it here. Tests then build paths from kCommonThemeFolder, kPlayedThemeFolder, kShadersFolder and kSoundsFolder. In the loader, the table's member becomes `folder`, and the archive path is made with dataPath(folder.folder). That suggests the constants are relative to the data root, without the leading slash the old table had. That fits how TestData::write takes relative paths here, so joining folder + "/" + name should probably reproduce exactly the paths the test used before. I'll confirm that the constants hold what the old literals did. Otherwise the fixtures would write somewhere the loader no longer reads.

In the damaged-data cases, I'm splitting each entry into folder and file name instead of keeping a whole path and cutting it apart. The name the log must contain is then just the tuple's second element, so the rfind/substr step goes away, and the log check passes `name` straight to log.saw. I'll check that saw accepts a const char* the way it accepted name.c_str(). SCOPED_TRACE still gets the joined path, so a failing case is reported as clearly as before. The step expectations stay as they were: "data files" for the shader, texture and model cases, and "sound" for the sound case. The flag choosing between a dangling link and a truncated file is carried along unchanged.

The other places that spell the layout need the same treatment. These are the loader's folder table and sound-file list, and the contact-sheet tool's folder list, fallback texture and envmap paths. The tests should keep pinning the same behaviour as before. Play is refused with an empty level directory. The played theme's texture replaces the common one of the same name. Each damaged file stops the start at the named step, with a log line naming the file.